SetArticle passes the caller's n, Name, Price, BC and Q to the device unchecked. A TAB or other control byte in one of them shifts or adds fields on the wire. A character the device's code page cannot carry gets printed as something else. Refuse such texts with run-time error 5 and name the offending parameter. Callers that rely on the platform's "?" substitution should keep it.

Today SetArticle builds its frame by running n, Name and Price through platform::ToWire, each followed by TAB. Then come four one-character digit bytes for TaxG, Dep, Pay and F, then BC (or twelve zeros when it is empty), then Q. ToWire converts silently. So an embedded TAB or control byte breaks the field layout, and unrepresentable characters are replaced. Nothing reports either problem to the caller. I route every text field through operations::WireText with its parameter name and state.lossy_text. That refuses control bytes and checks that the converted text reads back unchanged.

I convert BC and Q before the four byte arguments and the rest of the frame are added, so a bad argument is refused before anything is sent. The BC empty test is now made on the converted bc rather than on BC. An empty input converts to empty, so the behaviour stays the same. The other commands in this family get the same treatment. Tests should cover a TAB in Name, an unprintable character in Price with lossy off (error 5 naming "Price"), the same input with lossy on giving "?", and an empty BC still sending the zeros.